The city list and the stored settings accept any latitude within one full turn either way, so a damaged file or settings store can give a city or the home location a latitude beyond the poles, such as 172 degrees, and it is used as if it were a place. A latitude is only meaningful within 90 degrees north or south. Such a latitude should be treated as damage, like a huge or NaN angle: read as zero, reported in the city list's damage report, and cause the settings key to be rewritten.

Today LoadCityList judges both angles of a record with IsPlaceAngle, which accepts any finite value whose magnitude is at most 2π. That bound protects the display rounding from overflow, but for latitude it is far too loose. A value like 3.0 radians, or -1.5708 (just past -π/2), passes as a real place. The settings reader ReadAngle calls the same check for "Latitude" and "Longitude" in LoadSettings and ReadLocation, so the stored home latitude has the same gap.

I add a separate latitude check that accepts a magnitude of at most π/2 and is still false for NaN. LoadCityList uses it for the latitude flag in TZeroedAngles. Longitude keeps IsPlaceAngle, because a longitude within a turn is still taken. Tightening IsPlaceAngle itself would wrongly reject longitudes, so I don't. For ReadAngle I add a predicate parameter that defaults to IsPlaceAngle, and pass the latitude check only at the two latitude reads. The other callers are left alone. The header comment needs rewording to give the two bounds.

The boundary is inclusive, so exactly ±π/2 is kept and -1.5708, slightly beyond, is zeroed. In the city-list test, the old 2π latitude case no longer fits. I replace it with ±π/2 latitudes paired with ±2π longitudes, both kept. Then I add 3.0 and -1.5708 latitudes, which are expected to be zeroed and reported as records 6 and 7 with only the latitude flag set. The -7.0 case's comment changes to say that only the longitude is kept. The settings test gets a -1.6 latitude that stops the reading, and the dialog test checks that a 172-degree latitude is reported.